Labels such as the degree sign placed next to angle fields keep their German text when the language is switched. The graphic page's tool buttons have no tooltips in the chosen language, except the fit-to-window button. Every label and tool button should follow the language switch.

Today RelabelOwnTexts walks only QActions and QAbstractButtons below the root. A QLabel marked through SetOwnText keeps whatever text it was created with, and for a unit label next to an angle field that text is the German one. SetOwnText also ties a tip to a text, so a tool button that only needs a translated tooltip has no way to get one. Its caption has to stay as it is.

I plan to split the tooltip half out into its own SetOwnTip and have SetOwnText call it, so the property handling sits in one place. The header comment must then mention labels as well. A third loop over findChildren<QLabel*> can reuse Relabel, which probably skips unmarked items and so leaves ordinary labels alone. That still needs a look. A test should switch languages and check that a marked label's text changes while an unmarked label's text stays the same. It should also check that a tip-only button keeps its caption and gets the tooltip.